The bench host source does not match the project's formatting style. Some statements run past the column limit, such as the one-line `if` that throws when `LoadImplObjects` fails and the one-line body of `Connect`. Other assignments are wrapped even though they would fit on one line. Reformat the file so a formatter run over it produces no edits and style checks pass. Behaviour must stay exactly as it is.

Right now `BenchHost`'s constructor assigns the `HostContext` delegates with inconsistent wrapping. `RegisterPageMethod` and `FirePageEvent` are split across two lines even though each fits on one, and the throw on a failed `LoadImplObjects` sits on one overlong line. `BenchHost::Connect` also crams its whole body onto the signature line. None of this is a bug. The file simply disagrees with what the formatter would produce, so every formatter run or style check flags it.

I'm applying the formatter's layout by hand. Each delegate assignment goes on one line, the throw moves under its `if` without adding braces, and `Connect`'s body gets its own line. The same column-limit reflow is needed in the probe plugin, the host simulator and the host tests. The one place where reflowing would hurt readability is the aligned table of `Publish` registrations in the probe, and there I'd guard it with clang-format off/on rather than let it be broken up. Nothing semantic may change: the same delegates are bound, the same exception message is thrown, and the signals are stored in the same order. No new test is needed. The existing host and bench tests should pass unchanged, and a formatter dry run over the file should report nothing.